The helper that turns network or file bytes into display text is called widenAnsi, but it does nothing ANSI-related and does not widen anything. It keeps valid UTF-8, replaces invalid sequences with U+FFFD and stops at NUL. The name misleads readers and callers about the encoding model, so it should be renamed to say what it does.

Today the header declares widenAnsi(std::string_view) and documents it as keeping valid UTF-8, turning each maximal invalid part into U+FFFD and ending at the first NUL. The file comment says text is UTF-8 everywhere. The name suggests a code-page and wide-string view of the world that does not match that contract, and someone reading a call like currentFile.set(widenAnsi(entry.path)) could reasonably expect a conversion to wchar_t or from a locale code page. I am renaming it to validUtf8, which names the guarantee on the result. The behaviour stays exactly as it is.

A plain rename is enough. I will not add an alias, because a second name would keep the confusion alive. The definition and every caller have to move together: the nickname reader, the checksum report, the links text fetch, the check and download loops, and the Discord display-text trimmer. The header comment that cites the helper needs the new name as well. The test suite is renamed to ValidUtf8. Its existing cases, such as the F5 lead byte giving two replacement characters, should keep passing unchanged, which confirms that nothing changed except the name.